Some dialog tests queue work onto the main loop with GLib's g_idle_add and a raw C callback that gets no context. That ties them to GLib and keeps them from capturing state. Tests need a simple way to run an arbitrary callable once, at the main loop's next turn, on any platform the test helpers support.

The wizard tests schedule a DialogKey or a Perform call with g_idle_add, so they depend on GLib directly. The callback has to be a captureless function that returns G_SOURCE_REMOVE, and in one test the source id is stored and then thrown away. The test-helper header already wraps the loop, with RunUntil and Watchdog, so a posting helper belongs there too. The platform layer offers AllocateHWnd, WindowProcedure and PostMessage. I can make one hidden window, a function-local static created on first use, and post a private message (WM_USER + 2) to it. The heap-allocated std::function travels in wParam.

Ownership needs care. I hold the callable in a unique_ptr and release it only if PostMessage succeeds. If the post fails, the unique_ptr frees the callable and I report ADD_FAILURE rather than leak or drop the action silently. The window procedure takes the pointer back into a unique_ptr before calling it, so it is freed after the call, even if the action throws. Messages other than WM_USER + 2 go to DefWindowProc. The window is made on first use and belongs to the thread that makes it, so the helper must be called only on the main thread. Both wizard tests switch to the new helper, and their watchdog assertions still check that the posted action ended the wait.